When the program is cut off while storing a recording, the next start recovers the journal it left. It decides whether the row was already stored by looking for any row of that project at the recording's start second. That guess fails both ways. If another window stored a row at that second, the recording is dropped. If its own row had moved to a later free second, it is stored twice. Recovery should store each lost recording exactly once. Stop should not take a second that an unfinished store already chose. The recovery messages should also read clearly, and the unreadable-journal warning should give the exact kept file name.

Today the store of a times row starts at the recording's start second. On a constraint failure it moves to the next second and tries again, up to 60 tries in all. Nothing outside the database remembers which second it ended on. At recovery the journal holds only the project, name, start and the counted hours, minutes and seconds. The only check available is a count of rows for that project at that exact start second, which is what storedRowCountSql builds. The present recovery test pins this down: a journal whose row is already stored at its start second is only removed.

That check is ambiguous. A row of the same project at the same second can belong to another window, and then the lost recording is silently thrown away. If the run's own store was pushed to the next second because the start second was taken, the count finds nothing at the start and recovery stores the recording a second time. The fix is for the journal to record the exact row the store chose, meaning its second and minutes. Stop writes that into the journal inside the store's transaction, before the insert commits. Recovery then asks about that row alone. If it is there, the journal is only removed. If it is not there, or no row was chosen yet, the journal is stored.

A further count heuristic, such as matching minutes as well, would still confuse two windows with equal minutes, so I prefer noting the row. The noted row is also a claim on that second. If a store was cut off before the commit, its chosen second must stay free for its own recovery. So Stop's search for a free second has to pass over seconds that other live journals chose, and not only over taken rows. storeTimesRow therefore gets seams for the chosen seconds and for writing the row, through journalRow.

Journals of the earlier form have no row line, and recovery must still read them and keep the old start-second check for them. In the existing recovery test I write that journal as raw text with no row line. writeRecordingJournal will now emit the new form, so it can no longer produce the old one. I also reword that test's comment to say that the only-removed case concerns the earlier form. The parser should reject a chosen row earlier than the start, or a row whose minutes differ from the counted total. It should also reject names the project box could not have produced. Those cases belong in the journal text tests.

The messages change as well. "Recovered 2 minutes recorded for Thesis since …" becomes "…, started 3/15/2024 8:00:00, and stored it." The unreadable-journal text now names the actual kept path, because setting aside can produce a ".2.bad" name when a ".bad" file already exists. It appears under the caption "Warning", and the recovery test checks that caption on the last message.

The new recovery test has three journals for Thesis. The first has no chosen row, and another row of Thesis already sits at its start. The second chose the next second after t, and that row exists. The third chose u, which is absent. The table must end with exactly five rows, with the first stored at 8:00:01 and the third at 9:00:00. There should be two messages and no journals left. A second test holds another journal that claims `now` for project 1. A Stop of one minute on Writing must then land on a different second, 9:30:06 in the expected row, probably the next one.